The road tests no longer match how the program behaves. A case opened in a new program now comes up in the input wizard. While the wizard shows, the Simulation menu is held greyed. So the tests that open a case and then pick a Simulation command fail.

The weld strength testing road also cheats. It forces step 2's "Next >" enabled on an empty model instead of adding an object the way a user would, and the module probably calculates no empty model anyway. The tests should walk the real path again.

Today `start(int command)` in the `Road` fixture goes straight to `p->menu(command)` and expects no chooser. Now a case opened in a new program shows the wizard (dialog 6001), and the wizard holds the Simulation menu. The menu call therefore hits a greyed entry. The fix that follows the user's path is to dismiss the wizard first with its Cancel (6014), and only when `p->shown(6001)`. That keeps `start` working for roads where the wizard never appears. I prefer this to making the program skip the wizard, because the wizard coming up is the intended behaviour. The terminal test in the other file does the same thing: it presses Escape and waits for the step 1 window to close.

In `WizardRoad.StrengthTestingCaseRunsToACheckedFamily`, the test keeps its check that 1585 starts disabled. It then flips the field to enabled by hand through `DialogRef::set_field_state`. That hides whether a real object works. The module probably calculates no empty model, so the run needs something in the case.

I'll write one sheet of 4 x 4 x 1 mm into the workpiece library under Libraries/Workpieces/Sheets before `p.start()`, using the `library_fixtures` helpers. It has to be written before start so the program probably sees it when it loads the library. The test then adds the object through dialog 111's add button into dialog 1661: pick the sheet, set the radio at 6184 to index 4, and confirm.

The test should assert that `case_object_count` is 1, printing the last message box on failure so a refused add shows its reason. Then "Next >" is pressed as before. The radio index and control numbers need checking against the dialog's resources.